The read-only comparison and search calls (compare, equal, startswith, endswith, search) each take their string arguments by hand, and they do not all treat those arguments alike. When search is asked for a single character, it ignores the pattern argument entirely. A temporary string passed there is never used up, unlike a temporary passed to any other call. Every string argument should be checked and, if temporary, used up in the same way, whatever the flags. A failure on a later argument must leave the earlier ones as they were. These calls should stay context-free and cheap.

Today each of these functions calls peek on the first string and peek_second on the second, then hands both to finish_both. That helper releases the newer one, then the older one unless they are the same header. peek_second repeats the checks the other paths make: a null string, a bad cookie, and a reference count near its ceiling. A string passed twice needs one more reference, so the ceiling is lower when h == first. It also has to call finish(first) before every throw. In search, hp stays null when SAFESTR_FIND_CHARACTER is set. The pattern argument is then never looked at, and only h is finished.

The cause is that "use a string for the length of a call" has no single home on the context-free path. Each caller remembers how many headers it holds and in what order to release them. Each error branch inside peek_second has to undo the earlier one. The character-search case shows how easy it is to forget an argument. A temporary pattern there simply leaks its turn, while the same temporary passed to search without the flag is used up.

I could route these calls through open()/take()/close() like the growing paths. The comment above them says they cannot fail once both strings are checked, so paying for an xxl context here is wasteful. Adding a peek_third or a variant of peek_second would keep the bookkeeping scattered. Instead I want a small local record of the strings used so far. Each use adds to it after the same access check that take applies. I plan to share that check with take and hold as access_fault so the limits are written once. A single done(u) releases everything in reverse order. A failing use releases what the record already holds before throwing, so the "finish first, then throw" pattern disappears from callers.

The edge cases need care. The same string passed twice must count twice against the reference ceiling and be released correctly; compare and equal still short-circuit when ha == hb. A null pattern with the character flag is legitimate and must not be used. A non-null pattern with the flag should be used read-only and then dropped, nothing more. A failed check on the second argument must leave the first string's count and temporary state untouched.

Other places follow from this. peek_second and finish_both go away, and the concatenate/appendchar fast path probably moves to the same record. That fast path's early "return false" must hold nothing when it returns, because the full path takes the strings again. A fail helper that releases the record and then throws covers errors raised after both strings are held, such as too_long. empty_string and hold can use the same pieces. Any remaining callers of peek_second still need a look.

Tests should pin these points down. Search with SAFESTR_FIND_CHARACTER and a temporary pattern should use the pattern up, and the same call with a null pattern should still work. compare(a, a) and equal(a, a) on a temporary should release it exactly once. A bad or null second argument should throw without changing the first string's reference count. A string whose count sits just below the limit should fail when passed twice and succeed when passed once. Results of compare, startswith and endswith should be unchanged.